The PVRTC block test that checks Morton order and grid sizes pins many internal details one by one. It lists twiddle indices, several level sizes and several decodable and undecodable grids. Much of this probably repeats what the decode and loader tests already cover, so it adds upkeep without adding confidence. The wanted test states a single behaviour plainly: a level whose block grid is not a power of two is a programming error that the decoder asserts on, because the loaders refuse such files first.

MortonOrderAndGridChecks mixes four things. It checks exact PVRT_TwiddleUV indices for square and non-square grids. It checks PVRT_LevelDataSize for a small level, a large 4bpp level and a large 2bpp level. It checks PVRT_IsDecodableLevel, both accepting and rejecting, including a zero width. Only at the end does it check that PVRTDecompressPVRTC asserts POWER_OF_2(XSize) on a 12 x 8 level. The hand-built block test just above it probably exercises the twiddle order already, since wrong indices would decode the wrong colours. The loader tests in test_textures are where a non-power-of-two file should be refused, and that still needs a look to confirm.

I want to rename the test to what it actually protects, AGridThatIsNotAPowerOfTwoIsAProgrammingError, and add a short comment saying the loaders refuse such files first. I will keep the one size check a reader could not guess: a 4 x 4 level in the 2bpp mode still reads a 2 x 2 grid, so 32 bytes. I will keep one rejection from PVRT_IsDecodableLevel, 12 x 8 in 4bpp, because it is the very level fed to the decoder. Then the assert follows from it. Deleting the decoder's assertion, or turning it into a runtime check, would hide caller bugs, so I leave it as it is.

The test should still pin three things. The small-level size stays 32u. IsDecodableLevel says false for 12 x 8. The decoder fails with the POWER_OF_2(XSize) message, matched through BF_EXPECT_ASSERT. The same kind of merging is going on in the level, save-game and tree tests, so this test should follow their style: one named behaviour, with a brief comment above it.